RelayAgents reads its relay connect timeout straight from global settings inside its constructor. That hidden dependency makes it hard to construct in tests and keeps the network settings scattered. The timeout should instead be supplied by whoever creates the object, the same way other components now receive their dependencies.

Right now the RelayAgents constructor calls Settings::value for the "Network" group and "RelayConnectTimeout" key, defaulting to DefaultConnectTimeout. It converts the result with toInt and falls back to the default when the conversion fails or the value is negative. This ties the class to the global settings store. Elsewhere the main form already holds m_networkSettings, and SMTPThread, Locate and TrapHandler are being changed to take a Prompter or those network settings explicitly. So I'll give RelayAgents an int connectTimeout parameter, store it in m_connectTimeout, and drop the Settings include.

The one call site I'm updating, in TMainForm::buildPrinterWork, passes m_networkSettings.relayConnectTimeout(). Any other construction sites still need a look. The validation the constructor did, rejecting a bad or negative value, now has to live in relayConnectTimeout(), and I need to confirm that it does. A test should pin down that a bad stored value still yields the default timeout, and that RelayAgents uses exactly the value it is handed.